In the `Family` descriptor, the helper that says which core slot holds the shift radii is called `r_core_step`. It returns an index, not a stride, yet it sits beside real strides of type `ffi::Step`. Rename it so the name matches what it returns, and readers don't confuse the two.

Today `Family::r_core_step()` returns 3 when `vector_lattice()` holds (dimension > 1) and 0 otherwise. `shift_at` passes that value to `core_step<f>(call, ...)`, and the `ffi::Step` that comes back is the stride used to read each shift component. So the helper's result is a position among the core arguments that `core_step` reads from. The stride is something `core_step` computes after. Calling the position a "step" next to a real `Step` variable is the confusion I want to remove.

I'm renaming it to `r_core_index()` and leaving its body alone. The 3/0 selection and the `shift_at` loop stay exactly as they are. This is a pure rename, so the compiler will flag any caller I miss. I still need to grep the project for other uses of `r_core_step`. No new test is needed beyond the build and the existing shift tests still passing.